Adding or deleting a blacklist entry on the ModBus reader can happen twice. If the reply to the command coil is lost or late, the request is sent again. The reader then lists the serial twice, or deletes a second copy of it. Each blacklist command should reach the reader at most once per call, while a late reply should still be recognised as success.

Today WriteBlackListEntry and DeleteBlackListEntry write the serial's high and low words into kCommandData+1 and kCommandData. They then call RunCommand, which sets the coil through Write. That path repeats the request on every attempt the ModBus layer allows. So an unanswered coil write may already have been carried out, and the retry runs the command a second time. For an add that means a duplicate entry. For a delete it means a second copy removed. The same problem exists for bank stores, which are getting the one-shot mode too. So the right place is a send mode on RunCommand rather than something specific to the blacklist.

In these two functions I only pass CommandSend::Once. The mode sets the coil with a single attempt, and if that goes unanswered it reads the coil instead of sending it again. The existing wait and the result-register check then decide how the command ended. I will also add a short comment at each call saying why a resend would be wrong. A test should drop or delay the coil-write reply and then check that the serial shows up in the blacklist exactly once after an add, and that only one copy is gone after a delete.